The helpers that report the current user, the host name and the local time as ISO 8601 live privately in this lock file's source. Other parts of the suite need the same "who and when" information. It should be shared from one place so every caller records the same values in the same format.

Right now this file defines user_name, host_name and now_iso8601 inside namespace oc. user_name tries getpwuid on the effective uid, then the USER environment variable, then falls back to "uid " plus the number. host_name returns "unknown host" if gethostname fails. now_iso8601 formats local time with strftime and inserts a colon into the zone offset, so +0100 becomes +01:00. Because the helpers are defined only in this source file, nothing else can reuse them. Copying them elsewhere would let the fallbacks or the time format drift apart.

I'll move the three functions into a shared suite header, included as suite/who_and_when.h, and delete the local copies. The calls here stay the same, so I need to check that the shared versions keep the same names and namespace. Some includes here, such as pwd.h, unistd.h and ctime, may become unneeded, but those probably still need a look. A test should pin down the fallback strings and the colon in the offset.